Comments and test-row names across the site configuration, registry and unique-key code still refer to "Part 1.1", "Part 1.2", "Part 1.4" and "the specification". Readers have no such document to look up, so the wording should describe what the code does in its own terms.

The header of this test file opens with "Part 1.1: the site configuration file". One data row in the connection-string overlay test is called "spec example". That name says where the case came from, not what it checks. The base string carries Integrated Security=SSPI, and the overlay empties that key and adds Application Name=X. So the row really checks that Windows authentication is dropped while Provider and Data Source stay. I am renaming it "windows authentication swapped out" and trimming the Part reference from the header. The row's data and expected result stay untouched. Only the row name changes, so the test output shows the new label.

The same cleanup goes through the other headers: KorvelCfg, KvConfigInfo, KvSQLDatabase and KvUniqueID, plus their tests and the admin key command. Where a comment said "not part of the specification", it now says the function is our own addition. Where it said "guarded as the Part specifies", it now points to each setter. Nothing here changes behaviour, so no new test is needed. The renamed row must still pass.